At startup and on Refresh, the plugin list stays empty until lilv has read every bundle, even when the catalogue cache already holds rows that match the bundles on disk. On a system with many plugins this is a noticeable wait. When the cache matches, its rows should appear at once, and they should be tied to their real plugins once lilv has finished loading. If lilv then turns out to see different plugins, the catalogue should be rebuilt from lilv and the cache made anew.

Today `Index::restore` takes the records and the loaded `LilvPlugins` together. It checks that the count matches and that each URI matches in lilv's order, and only then builds the entries, passing each plugin to `add`, which records its position. This forces the cache read to wait for `lilv_world_load_all`. I want to split this into two steps. `restore` will take only the records and build the entries with a null plugin, applying the same " \nby " text and `settle_names` as before. A new `attach` will be called once the world exists. It runs the same count and URI checks, but compares against `items` instead of the records, and on success it sets each entry's `plugin` and rebuilds `positions`.

Because `add` can now receive a null plugin, it must skip adding to `positions`, or every cached entry would share a single null key. On a mismatch `attach` returns false before writing anything, so the entries keep their null plugins. The caller then has to rebuild through `CachedScan::build`. `positions` must be cleared before it is filled: `restore` already left it empty via `clear()`, but a second `attach` must not stack duplicates. Tests should pin down three cases: after `restore`, entries have null plugins and `positions` is empty; a successful `attach` fills both; a count or URI mismatch returns false and leaves the entries unchanged.